In the Conversations folder, the Copy and Print/Print Preview commands still act on the hidden message browser, not the conversation that is on screen. Copy should copy the selected bubbles, and printing should print the conversation with its print options.

Right now `MainWindow::RunCommand` handles `cmd::Copy` by calling `m_view->Browser()->copy()` unconditionally. `runPrint` always takes `m_view->Browser()->document()` and prints or previews that. When the view is showing a conversation instead of the normal message browser, both commands act on the wrong widget. The view can report `IsShowingConversationView()`, but a bool is not enough. I need the widget itself, so I'll expose `ConversationView()` returning `m_conversationView` as a `QWidget*`.

I'll `qobject_cast` that to `ConversationPane*`. A null pointer or a different widget type then falls through to the existing browser path, so the normal folder behavior is untouched. When the cast succeeds, Copy goes to `pane->Bubbles()->CopySelected()`. Print and preview both go to `pane->PrintConversation(preview)`, which owns its print options, and then I return before the QTextDocument dialogs. This needs the ConversationView header. Tests should check that Copy and both print modes reach the pane in a conversation, and that the browser is still used otherwise.